A recording holds a person's meeting: the audio, their typed notes and any attachments they picked. The log tells when they recorded. These should be readable by their owner only. Today the folders and files under the program's data and log folders probably take whatever the umask gives, which often leaves them open to other accounts. Installs where an older version already left them open also need fixing. After a launch and a finished recording, every folder there should be 0700 and every file 0600. The desktop entry must stay readable by everyone.

The app writes each session under its data folder, in sessions/<id>/. That folder holds session.json, segments.jsonl, the mic and system tracks, the mixed chunk, and an attachments folder with copies of the picked files. Next to that is the log folder under the state home with Zelqo.log. As far as I can tell, nothing narrows the modes these are created with, so they probably follow the umask: folders 0755, files 0644. Nothing tightens them afterwards either. So any other account on the machine can likely list sessions, play the audio and read the notes. Making new writes narrow is not enough, because folders an older version left open would stay open. The program has to close them at startup as well.

I want one end-to-end test that covers the whole path, not a check on each writer. New files come from many places: the recorder's segment writers, the muxer that finalises chunk_000.m4a, the draft writer, the attachment copy and the log facility. A walk over everything after a real recording catches any writer I miss. The log facility also gets its own unit test for the folder, the file and rotated files. Here I only check that the log ends up closed when the whole program runs.

To set up the "older version" case I let the fixture's first launch create the folders, then close stdin and wait for exit 0. Then I open the data and logs folders to 0755. If the first run wrote no Zelqo.log, I write one, and I set it to 0644. On the next launch, both folders must be 0700 right away, before anything is recorded. That shows the tightening happens at startup and not only as a side effect of writing.

Then the recording itself. Two TonePlayers feed the mic and output sinks. I call recorder_start, then recorder_set_draft with some notes. I call recorder_add_attachments and answer its dialog with a file I made under tmp. I let it run for two seconds, call recorder_stop, and wait up to 60 seconds until session.json lists exactly chunk_000.m4a, which means finalisation is done. Then I shut down cleanly. Checking only after exit means any last writes, such as log flushes or rewrites of session.json, are included.

The walk uses symlink_status so that a link is judged as itself and not by its target. It covers data/ai.hollarn.desktop and the logs folder: each directory must be 0700 and each file 0600. Checking modes alone could pass on a nearly empty tree, so I also collect the file paths relative to the parent folder. I then require entries under session.json, segments.jsonl, mic/, system/, mixed/chunk_000.m4a, attachments/ and logs/Zelqo.log. That proves the notes, the attachment and the audio were really written and checked.

The desktop entry in data/applications is a separate case. It sits outside the walked subtree on purpose, and the desktop environment has to read it. I pin it at 0644 so the tightening does not spread to the whole data home. The production side then needs the log init and every session writer to create with owner-only modes and to fix existing ones. That work probably sits in the log facility, the session storage and the attachment copy, which I still need to go through one by one.